The test suite cannot tell which X displays its Xvfb servers used, so there is no way to check afterwards that every server cleaned up its lock file. Each server the test helper starts should be recorded somewhere the suite can inspect.

Today the XServer constructor walks display numbers from kFirstDisplay to kLastDisplay. It starts Xvfb on each one until AwaitSocket reports that the socket is up, and then it sets display to ":N" and returns. Nothing outside the process learns which number was taken. A suite-level check for leftover lock files would therefore have to guess or scan the whole range, and a scan would also flag locks that belong to unrelated servers.

I plan to record the number only after the socket is confirmed, because numbers that failed and were killed never belonged to a running server. The list's location will come from an environment variable, ROCKJAW_X_DISPLAYS. That keeps the helper independent of the suite: when the variable is unset or empty, nothing happens. Each entry is a decimal line appended with plain stdio, which needs cstdio, while getenv needs cstdlib. Open and write errors are ignored so a test never fails just because the list cannot be written. The suite-side check that reads this list still needs writing or a look.